The file-set parser and the revision-set parser each carry their own copies of the same error texts: the messages and debug strings for syntax errors, unknown functions, bad arguments, redefined parameters, alias and parameter expansion, and recursive aliases, plus the code that turns grammar rules into backticked operator texts or angle-bracketed names. The two copies can drift apart, so the same mistake could end up worded differently in the two languages. The file-set error texts should come from one place shared with the revision-set language, and the output should stay exactly as it is today.

Right now the file-set error code formats everything itself. It builds the `rule_items` list by hand: each rule becomes its operator text in backticks if `to_symbol` gives one, or otherwise `<name>`, and nothing is ever dropped or deduplicated. `message_text` and `debug_string` each switch over all eight tags and call `fmt::format` with fixed strings such as "Function `{}` doesn't exist" and "NoSuchFunction {{ name: {}, candidates: [{}] }}". The revision-set parser has nearly the same rule-item helper and the same message strings for the kinds the two languages share. That duplication is the real problem. Nothing is broken yet, but each wording lives in two places.

The revision-set side is moving to the shared `dsl/error_rendering.h`. It gets a `SharedErrorKind` mapping, `dsl::shared_error_message`, and a generic `dsl::rule_items` that takes a dedupe flag and a drop predicate. I will point the file-set code at the same header. Every file-set tag has a shared counterpart, so I can map tags with a total function that returns `dsl::SharedErrorKind` directly. The revision-set side needs an optional because some of its kinds belong to that language alone. I also add a fallback return after the switch so compilers that don't see the switch as exhaustive don't warn.

The debug strings take a bit of care. The shared debug renderer has to know the variant name for the invalid-arguments case. Here it is `InvalidArguments`, while the revision-set tag is `kInvalidFunctionArguments`. So I pass "InvalidArguments" explicitly rather than letting the shared code guess it from the kind. I should still check that the shared renderer quotes names, candidates and messages with `debug_quote` the same way the local code did. I also need to check that it keeps the `NoSuchFunction { name: ..., candidates: [...] }` shape with ", " between candidates.

For syntax errors I call `dsl::rule_items` with dedupe off and a predicate that keeps every rule. This matches the current file-set behaviour, which neither collapses repeated operator texts nor drops any rule. Turning on dedupe would look harmless, but it could change output whenever two file-set rules share a symbol. Since I want identical output, I keep it off. The shared `rule_items` must work with this file's `to_symbol` and `rule_name`, probably through overloads it finds by argument-dependent lookup or a template. I need to check that it builds against the file-set `Rule` type.

Once this is done, the file no longer needs `fmt/format.h`, `dsl/tree_building.h` or `util/text_util.h`. The `debug_quote` calls and all the formatting move out, so the includes shrink to `<array>`, the error-rendering header and the parser's own header. I should make sure nothing else in this file still uses `fmt` or `debug_quote`, because removing those includes could break things quietly through transitive includes. The aggregate `{name, candidates, message}` has to match the field order of whatever argument struct the shared functions take.

Tests should pin down the exact text of every file-set error kind, for both `message_text` and `debug_string`. That includes a no-such-function case with several candidates and one with none, so the bracket formatting is covered. They should also check a syntax-error message whose expected set holds rules that share an operator text. That shows the file-set path still lists each rule and does not deduplicate the way the revision-set path does.